The dBase fuzz harness writes every input to files in a temporary folder, which is slow and leaves files behind. It also always loads deleted records and always parses memos, so the other reading paths never get fuzzed. Inputs should stay in memory and cover those variants.

Today the harness returns early on empty input. Otherwise it uses the first byte's low bit to decide whether the companion goes to t.fpt or t.dbt, unlinks the other name, and passes the rest to FuzzTable. That writes both files under the folder from FuzzFolder and opens the table by path. LoadRowStatuses is always normal plus deleted, and ParseBLOB is never changed. Since the shared FuzzTable now reads the table and companion from istringstreams, I plan to pass it the TFuzzInput and the reader's MemoStream slot. The dbt/fpt name choice goes away, because nothing is looked up by name any more. The format probably comes from the table header, but that needs a look.

I will give the freed first byte new jobs. Bit 0 enables deleted rows, and bit 1 clears ParseBLOB so block numbers are delivered instead of memo texts. I still need to check how TFuzzInput::Byte behaves on empty input now that the size check is gone. FuzzTable points companionStream at a local and resets it to nullptr afterwards, so no dangling stream is left. The Paradox harness gets the same treatment. A run should show that all four bit combinations reach the reader, that empty input doesn't crash, and that nothing is written to /tmp.